The playback channel abstractions live under the download namespace and folder today: the player interface, play commands, play status, paused picture, channel kinds, the channel table, play state and the stopped-stream still. Local file playback is not a download at all, yet it has to reach into download to become a channel. These belong with playback, so that local and remote channels share one home and download only uses them for its streams. The playback panel test should follow the move and keep checking the same behaviour of speeds, looks and the stream speed menu.

The playback panel test currently builds against fsv::download for everything channel-related. FakeStream derives from fsv::download::Player and overrides command with fsv::download::PlayCommand and playStatus with fsv::download::PlayStatus. The status helper returns a download PlayStatus. The looks table holds optional download PlayStatus rows. The stream speed-menu test takes a position from the channel table with download::ChannelKind::RemoteStream. Meanwhile these types are moving to fsv::playback, with the headers under recordings/playback: ChannelTable, PlayState and StoppedStream. LocalPlayer now derives from a plain Player in its own namespace. Stream and StreamQueue in download qualify them as playback::. So the test has to move with them, or it stops compiling.

I am not adding aliases in download that point at the new names. That would hide where the types now live, and it would leave two spellings around. A plain rename in the test is the honest change. Every use gets qualified as fsv::playback. Inside command I swap the using-declaration for fsv::playback::PlayCommand, so the body that compares Pause, Play, Slower and so on stays as it is. The test's behaviour must not change. FakeStream still reports frameCount 100 and position 50. The looks rows still use frameCount 100 and position 40. The channel taken for the fake stream must still land at position 0.

Elsewhere the same move touches other code. LocalPlayer no longer holds client::FrameSlots. It attaches by panel number only, and its sink comes through the options. The browse viewer test now includes the playback StoppedStream header and uses fsv::playback::PlayStatus in its value_or. Other files that include the old download headers, such as the backend that exposes channelStatus and channels, probably need the same include and namespace updates. I still need to check those with a build. The includes at the top of this test file also need a look, in case one names a moved header directly.

No new assertions are needed. The test already pins down the button looks for each channel state, the texts, and the speed menu of a remote stream. Passing unchanged after the rename is what shows the move kept behaviour.